The table data file keeps a last-updated time in its header. No test checks how it is written. I want one that pins the on-disk form, the in-memory time less the day number of the file format's epoch, so other readers of the file agree with the engine.

A freshly created table reports a last-updated time through GetLastUpdated. That time is probably on the same day-count calendar that CurrentDateTime uses. The file header holds a double for the same moment, measured from a different epoch, and 693594 is the day number of that epoch. Nothing pins this relationship today, so a change that writes the raw in-memory value, or subtracts the wrong constant, would go unnoticed.

I'll add a test next to the record-identifier one and include the calendar header for CurrentDateTime. It creates "Albums" and checks GetLastUpdated against now within an hour, so clock drift and calendar detail don't make it flaky. It then reads Albums.dat with FileBytes and copies eight bytes from offset 63 with memcpy, since that offset is unaligned. It expects stored plus 693594 to equal GetLastUpdated. I use EXPECT_DOUBLE_EQ rather than exact equality because adding a large whole-day count can round away the last bits of the fraction. The test reads the double in host byte order, which probably matches the format on the platforms we build for.